Getting at libpq's raw connection beneath a Qt database currently lives in the module that opens PostgreSQL connections, and the cancel code reaches back into that module for it. Other low-level PostgreSQL code needs the same raw access. It should come from the low-level side, and connection opening should rely on it, not provide it.

Today connectionOf in this file pulls libpq's PGconn out of the QSqlDatabase. It reads the driver's handle, checks that the type name is "pg_conn*", and returns null otherwise. connectionLost and open use it, and the header exports it. The cancel code includes this module just to get it, so the dependency points the wrong way: cancellation is the more basic piece. Its cancelRunning is also becoming a function that takes a PGconn* directly, so callers fetch the native connection once and pass it in.

I'll move the extraction into the cancel module as nativeConnection, keeping the same type-name check and null result. Then I'll delete connectionOf here and from the header, include the cancel header, and call nativeConnection in connectionLost and open. Behaviour has to stay the same. A non-PostgreSQL database gives null, so connectionLost returns false and open skips PQsetNoticeProcessor. Tests should pin down that connectionLost is false for a non-PostgreSQL connection and that notices stay silenced after open. Any other caller of connectionOf still needs a look.